Two JpgMap tests each carry the same block of code that runs jpegtran with the matching transform on the input, writes the result to a scratch file, and checks that our placed output matches jpegtran's byte for byte. One test covers whole-block placements. The other covers rows decoded as they are written. Because the block is duplicated, the two copies can drift apart, and adding another test of the same kind would mean pasting it a third time. Please keep the "identical to jpegtran" check in one place. Both tests must still check exactly what they check today.

Today both PlacesWholeBlocksWithoutLossAsJpegtranDoes and RowsDecodedAsTheyAreWrittenPlaceAsJpegtranDoes do the same thing after calling ExpectLossless for a given kind. Each runs "jpegtran -copy all -perfect" with JpegtranArgs(kind) and sends the output to jpegtran.jpg in the temp dir. Each ASSERTs that jpegtran exited with code 0, then EXPECTs that ReadBytes of placed.jpg equals ReadBytes of jpegtran.jpg, tagged with the `what` label. The text is the same in both places. The file already has ExpectLossless as a helper in the anonymous namespace, so the natural fix is a sibling helper next to it. It would take the input path, the kind, the TempDir and the label, and it relies on the placed.jpg that ExpectLossless has already left in the directory.

Moving ASSERT_EQ into a void helper changes how it behaves. A fatal failure inside the helper only returns from the helper, not from the test. That is acceptable here. The only thing after the ASSERT inside the helper is the byte comparison, and it is the thing we want to skip. In the whole-block test, the caller goes on to run ReadDjpeg on placed.jpg. That file comes from our own placement, not from jpegtran, so carrying on is fine. I still need to check that nothing in either test reads jpegtran.jpg after the helper returns. If something did, it would now run after jpegtran had failed. From what I can see, nothing does. I'll keep the signature close to ExpectLossless's, with the label passed straight through, so failures report the same way. I'll write a short comment saying the helper compares against the file ExpectLossless placed. That keeps the ordering dependency visible.

No new test is needed. This is a refactor of the tests themselves. The existing loops over sampling and kind 0 to 5, and over cases and kinds 0 and 1, should still run and pass exactly as before. The byte-for-byte comparison remains the thing they pin down.